Undoing a fix can move the wrong file to the trash. It recognises a file it created only by device and inode number, and inode numbers get reused once a file is deleted, so an unrelated newer file can look like ours. Undo should touch only the exact file, and folder, that the fix created.

Today Created records the path plus raw dev_t/ino_t for the file and for its parent folder, taken from lstat when the operation is journalled. undoCreated compares those numbers with a fresh lstat before trashing. If the file is deleted and its inode number is handed to something else under the same name, the check passes and undo trashes a stranger. Zero stands for "couldn't stat", and that value could in principle also match.

I want one identity value holding device, inode and, where the file system reports it, birth time as seconds plus nanoseconds. I'll fill it from statx with AT_SYMLINK_NOFOLLOW, so a symlink is identified as itself, like the old lstat. Comparison is a defaulted equality. Keeping the fields optional makes "couldn't read it" a real nullopt that never matches anything. Where there is no birth time, both sides hold nullopt and I fall back to device plus inode alone, which is no worse than today.

UndoJournal::created and undoCreated need updating. Anything that saves journals to disk also probably needs a look. Tests should cover: a file deleted and recreated with a reused inode is not trashed, a file whose identity matches is trashed, and an entry whose identity couldn't be read is refused.